Several storage functions repeat the same prepare, bind, execute and throw-on-error sequence for parameterized queries. The trash records lookup and a generic run helper each carry their own copy. Running a bound query should live in one place on the connection, so error handling stays consistent and callers stay short.

Right now trashedBefore builds a QSqlQuery on connection.database(), sets it forward only, and prepares the SELECT over quillon_trash. It binds the cutoff, executes, and throws StorageError::fromSql on a prepare or exec failure. A run helper in another storage file does the same steps but loops over a QVariantList of values. Two copies of this can drift apart in small ways, such as one forgetting setForwardOnly or reporting errors differently. So I want a single Connection method that takes the SQL and the values in order and returns the executed, forward-only query. Connection already owns m_db and Execute, which makes it the natural home, rather than turning run into a shared free function.

After that, trashedBefore passes {before} and reads the rows as it does now. It no longer needs the QSqlError or storage_error includes, and run reduces to a single forwarding line. The header has to declare the method and include QVariantList. An empty value list should still work for statements that take no parameters. A test should check that an invalid statement still throws StorageError, and that only rows with trashed earlier than the cutoff come back, ordered by id.